When several inputs are processed as a batch, there is no way to see overall progress. Each job only drives its own per-file progress display. The report after processing also says nothing about how long the input was or how long it took to process. A batch needs a running total of audio read across its jobs so it can show combined progress. Each report should also carry the input's duration and the wall time spent, so speed relative to real time can be shown.

Today runProcessJob reads the input in a loop and adds each chunk to sourceFrames. It passes that count to updateProgress, which covers only this job's own display. When the job finishes it fills in ProcessReport with formats, latency and priming, but records no durations. A caller running many jobs at once, probably on several threads, has nothing shared to watch. I plan to give ProcessJob an optional pointer to a std::atomic<int64_t>. The job adds the audio it has read to that counter, in microseconds.

A batch may mix sample rates, so frames cannot simply be summed across jobs. Converting to microseconds gives every job a common unit. I compute the cumulative time from sourceFrames on each pass, then add only the difference from the last value I counted. Converting each chunk on its own would round every time and drift; this way the total for a file stays exact to within one microsecond. Relaxed ordering is enough because the counter is only read for display. When the pointer is null, nothing happens, so single-file runs behave as they do now.

For the report I record a steady_clock start at the top of runProcessJob. While the report is being filled in, I store processingSeconds as the time elapsed since then. audioSeconds comes from sourceFrames divided by the input rate, using floating-point division. The printing code still needs a look to decide whether to show these values. A test should check two things: the counter ends at the input's duration in microseconds, and audioSeconds matches the input length.